Fake-bold text, where a word is drawn a second time over itself, is collapsed to one copy when a PDF is converted to Excel, but not when it is converted to Word. The Word output shows such words twice, or shows a word fragment repeated next to the word. The overprint rule should be one shared rule that both the Excel and Word conversions apply, so that a doubled word reads once in either output. Excel's current behaviour must not change, and the rule should not be kept as two copies that can drift apart.

Today QVExcelPDFExporter::isOverprintOf holds the whole rule itself. It requires the two baselines to be within kJoinTolerance and the run properties to match. It trims trailing blanks from both texts with the file-local withoutTrailingBlanks and rejects an empty run. It then accepts the run as an overprint in two cases. In the first, the run's text is a prefix of the earlier text and the left edges agree. In the second, the run's text is a suffix of the earlier text and the right edges agree, either through xRight or through runTextEnd. The Docx exporter has no equivalent, so a fake-bold word there is emitted as two runs.

I am moving the geometric and textual part into a shared converter/QVOverprint module that takes plain descriptions: text, left, right, text end and baseline. Excel keeps its rPr check up front and then delegates. It passes b.xRight for the earlier run's text end, which is meant to reproduce the old comparison of runTextEnd against b.xRight. The rPr check now runs before the baseline check instead of together with it. That only changes evaluation order, not the result. The blank-trimming helper goes away from this file because the shared code probably owns it now. I chose descriptions over passing QVExcelRunText because Docx runs are a different type. Docx does not compare its run vector pairwise as runs arrive, so it gets an index, QVOverprintIndex. The index judges each string against the page's earlier strings, keyed by a look made of size and colour, and can mark a run as tentative and later ask to drop it. Docx must clear that index and its tentative run marker in resetPageState.

Tests should pin down that Excel verdicts are unchanged. That covers a prefix copy at the same xLeft and a suffix copy matched by runTextEnd alone. It also covers trailing blanks being ignored, different properties or a shifted baseline being rejected, and an all-blank run never counting. On the Docx side, a word drawn twice should yield one run, and the tentative run should be popped only when it is still the last run.